Several format edge cases need pinning down. A black-and-white picture saved with 2 bits per sample and one sample per pixel should come out as a true 2-bit palette image with a four-entry colour table in PNG, TIFF and GIF alike. Today there is no check that every palette format agrees. A 32-bit BMP whose fourth bytes are all zero should load as opaque, not invisible. Run-length BMPs from other programs should load with the right pixels, including missing end markers, wrong size fields, padded absolute runs and deltas.

The save and load tests check one-bit PNG output and several hand-made BMP layouts. Nothing asks what a palette file says about itself when the caller requests 2 bits per sample. The pixels could round-trip while the file quietly holds a 1-bit or 8-bit index, or a colour table of some other size. That is the part users see in other viewers and in file sizes. So I want a test that reads the layout back from the bytes, not only the pixels. Whether each writer gets this right today still needs a look, and the test will say.

To read the layout I add a small helper, PaletteLayoutOf, returning bits per index and colour-table entries. For PNG the bit depth is byte 24 of the file. The PLTE chunk's length sits in the two bytes before the "PLTE" tag, and dividing it by 3 gives the entries. For GIF the low three bits of byte 10 plus one give the global table's size as a power of two. For TIFF, libtiff is simpler and sturdier than parsing IFDs by hand. Entries count only when the photometric is palette, so a 2-bit greyscale TIFF would fail the four-entry check. That is intended. The test file therefore needs tiffio.h, and the test target has to link libtiff. That still needs a look in the build files, though another codec test already includes it. The loop runs b.png, b.tif and b.gif under SCOPED_TRACE with a dithered Gradient. It expects 2 bits and 4 entries, and the same pixels after Load.

For BMP, a 32-bit file whose fourth byte is zero everywhere is what many writers produce when they have no alpha. Taking those bytes literally gives a fully transparent image. The test builds a 2×1 picture with HandMadeBmp. It expects AlphaFullyOpaque and the BGR bytes reversed into RGB, so 10,20,30 reads as {30,20,10}.

The RLE cases all use a 4×2 picture over a 16-entry palette whose blue channel equals the index, so a pixel's b value is its index. Rows are stored bottom first, and the expected indices list the top row first. The cases cover: a complete RLE4 stream; one with no end-of-bitmap whose header file size claims 2 bytes more than the real file; one that simply stops after the last pixel, with the size field 4 short; and an RLE4 absolute run of three pixels. One more RLE4 case uses a delta that moves right two and up one row, and an RLE8 delta jumps nine rows past the top and must be clamped, not overrun. The last is an RLE8 absolute run of three bytes with a pad byte. Pixels a stream never writes must read as index 0. After building each file I overwrite bytes 2 to 5 with the adjusted size, because some writers get that field wrong and the reader should not trust it over the data.

I could give each RLE case its own TEST. But a table of Case structs is easier to extend, and SCOPED_TRACE names the failing one. I use std::array for the indices, hence the include. The per-pixel message names the index that went wrong.

The tests should pin down the palette format's own header fields and colour-table size, and exact indices after odd RLE streams. They should also show that reading never fails or runs past the buffer on truncated or out-of-range input. Width must still be 4 before any pixel check, so the test asserts it first.